The platform bundle offers wave output, endpoint volume, screen saver, message boxes and a game controller, but nothing for the sound card's mixer (its lines and controls). The program needs a mixer service, both real on Linux and simulated in `--simulate` mode.

Today the Platform struct holds messages, the screen saver, an endpoint volume service, the game controller and a simulatedSound flag. Nothing in it reaches the card's mixer lines and controls. makeRealPlatform and makeSimulatedSoundPlatform fill in each of these services, and their comments list which backends are real and which are simulated. I am adding a MixerService pointer next to endpoint, taken from the platform Mixer header. I declare it before controller, and the comment says it must outlive the mixer layer that uses it. The comments change as well: the real platform uses ALSA for the mixer too, and the simulated one now covers the mixer.

The factories also have to change. The real one builds an AlsaMixerService, and the simulated one builds a SimMixerService, probably backed by the built-in JSON card. The new mixer and endpoint CLI commands probably depend on this field. A test should check that both factories fill in the mixer, and that the simulated one reports the built-in card's devices.